The local test HTTP server can answer normally, truncate, stay silent or return 404. It cannot imitate two behaviours that real draw sources show. One is an anti-bot wall that returns 403 with an HTML page. The other is a server that keeps sending bytes so slowly that it never finishes. Without these, the update across the source list cannot be tested for either case.

Today `TinyHttpServer::answer` switches on `mode_`. Silent returns without writing, NotFound writes a bare 404 with an empty body, and the other modes write their responses. I need two more modes. The first returns a 403 with a `text/html` content type, `Connection: close` and the configured `body_`. It can write everything at once and break like the others. The second sends headers announcing the full `Content-Length`, then writes the body one byte at a time on a 100 ms QTimer and returns without closing. That way the connection is never idle, yet the response never completes before a realistic timeout.

The timer is parented to the socket so it dies with the connection. The byte counter sits in a shared_ptr captured by the lambda, because the lambda is copied into the connection. It stops writing once every byte is sent, though the timer keeps firing. The enum and its comments in the header also need updating. A test should pin down that a trickling source ends at the per-source timeout rather than at silence detection. It should also check that a 403 HTML page is reported as a failed source and not parsed as data.